Address resolution is implemented separately inside the Windows socket backend, even though the getaddrinfo-based logic is essentially platform-neutral. Keeping a private copy per platform means fixes and behaviour changes to resolution, such as family handling, passive binding, or oversized-address filtering, have to be made twice and can drift. I want resolution to come from shared code used by every backend, with callers seeing no change in behaviour.

Right now the Windows backend defines resolveAddresses itself. It fills addrinfo hints with AF_UNSPEC, chooses SOCK_STREAM or SOCK_DGRAM from SocketType, sets AI_PASSIVE when passive is true, and passes a null node when the name is empty. It skips any entry whose ai_addrlen exceeds kSocketAddressStorage, copies the rest into ResolvedAddress, and calls freeaddrinfo. Further down, the file includes "net/socket_endpoint.inc" for shared endpoint helpers. Nothing in this routine depends on WinSock except the headers, so it is probably duplicated in the POSIX backend as well.

My plan is to take the function out of this file and put it, unchanged, into a shared include that both backends pull in. I'll rename the include to "net/socket_common.inc", because it will hold more than endpoint code now. The existing endpoint helpers move into it too. The POSIX backend has to switch to the new include and drop its own copy, and the old .inc file should be deleted so nothing still refers to it. I need to check that the include sits after every declaration the resolver needs, such as kSocketAddressStorage, ResolvedAddress, and the cstring and getaddrinfo headers, and that no other file includes the old name. Tests should fix the current behaviour: resolving "localhost" for stream and datagram, a passive empty node giving wildcard addresses, and a bad host returning an empty vector.